Two window-lookup tests, FindInstanceWindow's and WindowExists', each spin their own background thread that keeps creating and destroying popup windows while a loop counts failed lookups. The stop flag, thread setup and miss counting are copied in both. The stress scaffolding should be written once and shared, so the two tests cannot drift apart and later tests of the same kind are cheap to add.

Today NeverMissesTheRunningWindowWhileOthersComeAndGo builds its churn by hand. It has a std::atomic<bool> Stop, and a std::thread that loops making a "STATIC" WS_POPUP window and destroying it. It runs 20000 searches, counts each one where FindInstanceWindow() isn't Running.Wnd, then sets Stop and joins the thread. The WindowExists test in the other file repeats the same block almost word for word, only with a different check. I'll move this into a shared support helper, windowchurn::CountMissesDuringChurn, that takes the number of tries and a predicate saying whether one lookup succeeded, and returns the miss count. A predicate returning success, rather than a "missed" one, fits both call sites: one compares the found handle, the other returns WindowExists' bool directly.

The helper has to start the churn before the first try and join it before returning, so nothing leaks into the next test. The <atomic> and <thread> includes go from this file. The other file still needs <thread> for its own uses, so it keeps it. Each test keeps its own count and EXPECT_EQ(Missed, 0), so what it pins down doesn't change.